To leave pages out of the sitemap, the site's referencing step re-opens every written page and reads the start of it to find a robots "noindex" meta tag. That costs extra disk reads after generation, even though the page writer already had each page's text in memory. The writer should record, for each page it writes, whether the page asks not to be indexed. The sitemap should then use that record instead of reading the files back.

Today both write paths end the same way: the sequential writePage and the ParallelSite slot writer each bump result.pagesWritten and push the file name onto result.written. Nothing is kept about the page's content. The referencing code then opens each file and scans its head for the robots meta tag. SiteResult is gaining a noIndex vector, one bit per page in written, and WriteReferencing will take it. So I need both paths to push that bit in step with the name. I'll put the three updates (bit, name, count) into one small helper so the two paths cannot drift apart. The bit is PageAsksNoIndex on the bytes, checked only when the name ends in ".html". A script or other generated file is never marked, even if its text happens to contain the tag.

In the parallel path, slot.text is currently cleared straight after WriteSiteFile, before the failure check. I have to move that clearing to after the recording, so the check sees the real text. That text may already have been converted to UTF-8, which doesn't matter for an ASCII meta tag. The sequential path passes the page text it already has. Template files copied later get no bit; the new SitemapFiles treats names beyond noIndex as unmarked. A test should generate an index, two parameterised pages where only one emits the noindex meta, and a .js page that contains the tag text. It should then check that written and noIndex line up in order, with only the second parameterised page marked.